The QoS editor's hint advertises ranges for the seconds and rate fields, but nothing checks that its end values are really accepted or that inputs just past them are rejected. Single-precision rounding and truncation make the true edges easy to get wrong, so they should be pinned down.

The seconds test checks that "0.01" is rejected (it truncates to 9999 microseconds) and that "0.010001" gives 10001. It does not check an input that lands on exactly 10000. "0.0100009" truncates to 10000, and it must be rejected, because the hint's range starts at 0.010001. I keep "0.010001" and note that it and "999.9999" are the hint's ends. The rate test checks "999999936", the largest float below one billion, and "999999999", which rounds up. Neither is the real decimal edge. Float spacing there is 64, so "999999967" still rounds down to 999999936 and gives 1. "999999968" sits on the halfway point and rounds to even, which is 1000000000, so it is rejected.

The tests should fix these four values against the hint's stated largest rate and smallest duration. The hint text probably needs a look so its end values match what these cases accept.